Some queries build long lists of values (payment numbers, document numbers, references, accounts) straight into the statement text. With a large bank file these statements grow with every line, and each value has to be turned into SQL by hand. Long statements also block the progress dialog: the window stops responding and "Annulla" does nothing until the server answers. The transaction guard also fails without saying why. I want values to travel apart from the statement text, long statements to stay cancellable from the dialog, and transaction failures to report their reason. The connection must stay usable after a cancel.

Today CSqlVox::Query takes only a finished statement. The payment reader joins the NKOB numbers with commas and splices them into "any(array[...]::bigint[])". The document lookup builds a similar list with wxString. Every caller that filters by a set of values does the same. The text grows with the file, and each kind of value needs its own hand-made quoting. Query goes through a blocking PQexec, so the thread that owns the progress dialog cannot pump it or notice a cancel until the answer arrives. The transaction guard's Begin and Commit go through an Exec helper that discards the server's text, so callers only learn that something failed.

For the values, I add an overload of Query that takes $1, $2, ... placeholders and a vector of texts, sent with PQsendQueryParams. A private Run handles both forms, with a null params pointer for the plain one. A list of values becomes one array parameter, with a "$1::text[]" or "::bigint[]" cast in the SQL, and ArrayParam builds its '{"a","b"}' text. Every element is quoted, so commas, braces, backslashes, an empty string or the word NULL all stay plain values. I prefer this to escaping each value into the statement: the statement stays short and one array parameter covers any count. The statement watcher that the benchmarks use still needs re-runnable text. It gets the statement with each $n in range replaced by an E'...' literal, with quotes and backslashes doubled. Placeholders beyond the number of parameters are left untouched.

For waiting, I add CSqlWaiting, a thread-local object scoped to one handle. Objects nest through m_outer, and the innermost one for the handle is used. While it lives, statements on that handle are sent asynchronously. After a short first wait, stillWanted is called at short intervals. When it returns false I call PQcancel, let the statement fail with the server's reason, and make later statements fail at once without being sent, until the object goes away. The result must match what PQexec would give: the last result, or the first failure. That keeps StoreResult and the error paths unchanged. Exec gains an error out-parameter, which the guard stores and returns through GetError.

The CAMT code has to move its list-building into parameters, through Select overloads and the NumberArray and TextArray helpers. Tests should check that hostile texts round-trip both as single parameters and as array elements, in order and never null. They should also check that the watched text, sent again, gives the same answer. A test for cancellation should show that the statement fails, later statements fail without being sent, and the connection works once the waiting object is gone.